The code that opens a loopback-only listening socket and checks that an incoming connection belongs to our own user lives privately in the previewer-connection file. Another part of the program probably needs the same guarantees when it takes local connections, and copying the code would let the two drift apart. I want these pieces shared from the module that already works out which user owns a connection. The previewer behaviour should stay the same: it listens only on loopback, accepts only loopback peers owned by our user, and keeps the test override for the owner check.

Right now `listener` walks ports from `firstport` to `lastport`. For each one it opens a close-on-exec TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK and listens with a backlog of 20. It returns the first socket that works and calls `eject` if none does. `acceptproof` keeps a connection only if it is AF_INET, passes `isloopback` (first octet 127) and passes `fromownuser`. That check reads the local address with getsockname, asks `connectionowner` for the owning uid and compares it with geteuid. A TARNO_TEST_HOOKS build asks `testowner` first. None of this is specific to the previewer except the test hook, and `connectionowner` already sits in the owner module.

My plan is to move the socket setup, `isloopback` and the real `fromownuser` logic into the owner module. The listener takes the port and backlog as arguments and returns -1 on failure. The test hook should stay here, because it probably belongs to this file's tests. A shared function can't also be called `fromownuser` here, so the local wrapper becomes `ownpeer`. It tries `testowner` in hook builds and otherwise calls the shared `fromownuser`. I'll move `uid_t owner` inside the `#ifdef` so non-hook builds don't warn about an unused variable. The owner module's source will also need the socket and unistd headers.

One edge changes. Today a failed `socket()` breaks out of the loop and ejects at once. With the shared helper returning -1 for any failure, the loop moves on to the next port instead. It still ejects with "tcp_listen failed" once the range is used up. Tests should check that the first free port in the range is chosen, that the socket is bound to loopback, that the hook still overrides the owner in hook builds, and that the real check still rejects connections owned by another uid.